Saving edited scripts back into a scene file is not guarded the way a game file should be. If another program changes the file after it was opened, a save can write over those changes. No backup of the original is kept. A symbolic link to the scene, or the file's permission bits, may not survive the rewrite. I want a scene save to refuse, with a clear message and nothing touched on disk, when the file changed underneath it or its backup cannot be made. It should keep one backup of the file as it was when opened, and leave links and modes as they were. The vehicles and weapons files need the same behaviour.

The scene tests so far cover what a script save produces and what it refuses on its own terms, such as unusable edits. None of them asks what happens on disk around the write. The save probably just rewrites the file in place, or swaps a rebuilt copy in, trusting that the bytes it loaded are still the bytes on disk. Those assumptions are exactly what a user loses work to: another program or a second instance edits the file, or the rewrite replaces a symlink with a plain file and resets the mode.

The checks belong in a guard shared by every game file, not in each file type. The vehicles and weapons tests get the same section. Each uses a shared ChangedVersions helper that produces shifted, truncated and same-length variants of the original, so the scene test should reuse it with Scene::WalkStart as the offset. The check itself is a fingerprint taken at load and compared before writing. A time-only check would miss a same-length rewrite with the old time, which the guard's own tests already treat as Changed.

For a changed file, I want the test to pin down that the refusal happens before any side effect. Save returns false and Written stays false. Guard().Refusal() is Changed. The file holds the other program's bytes, and neither path + ".NEW" nor path + ".bak" exists, so not even the backup is attempted. The error wording is exact, since it names the first script that was to be saved: "The script of Alpha could not be saved: the file has been changed by another program since it was opened. The file was not changed." I also compare every record's Script and ScriptChanged to a snapshot taken before the save, so a refusal never throws edits away.

The backup is made once per opening. I edit two scripts in one save, a longer Alpha and a shorter Delta, and check that the backup equals the file as loaded, not some state between the two scripts. A second save in the same opening must leave the backup alone. After Close and a fresh Load, the next save backs up the file as it is then. If the backup cannot be made, the save stops. A folder named path + ".bak.NEW" is an easy obstacle for the backup's temporary copy. The test expects the NoBackup refusal, an error containing path + ".bak could not be made", the scene bytes untouched, no ".NEW" copy, and Alpha still marked as changed.

Links and modes are POSIX matters, so that test skips on Windows. I set the real file under a subfolder to mode 640 and load it through a symlink. I put a directory at link + ".NEW" to show that the temporary copy is made next to the file the link leads to, not next to the link. After the save, the link is still a link. The real file is consistent (VerifyConsistent) and carries the new Alpha script when walked with Scene::WalkRecords. Its mode is still 640, no real + ".NEW" is left behind, and the backup at link + ".bak" holds the old bytes.

Beyond the scene code, the save path has to take its fingerprint at Load, consult the guard before its first write, and report the guard's refusal in its own wording. The temporary copy has to be resolved through links. The helpers these tests use (TScratchDir, Samples::ReadBytes, Edit, Lines, IndexOf) need a look to be sure they cover writing a changed version over the loaded path.